The dialog tests borrow their application fixture from the pages test support header, so every dialog test drags in page-test code just to get a settings-backed Application. The dialog test support should offer its own fixture, keeping dialog tests self-contained and decoupled from page tests.

Today the DlgPaar test includes PagesTestSupport.h only to build test::AppFixture, which it needs because it constructs a PageSichern (the backup page) against the fixture's Application. I want the dialog support header to provide an equivalent, so that include can go. The new fixture owns a QTemporaryDir, points TMPDIR at it so whatever the backup page writes to the temp area lands inside the test directory, and starts an Application with "/Ini=" aimed at a kalvero.INI file in that directory. It also turns off keeping list files with setKeepListFiles(false). Since the Application is held in a std::unique_ptr, the header needs <memory>.

Member order matters. The directory is declared before the app, so it exists before the Application is built and is destroyed only after it. TMPDIR is never restored, which is probably fine because each test's init() builds a fresh fixture. In DlgPaarTest, I switch fx_ and init() to the new fixture. Existing tests should keep passing with PageSichern built on *fx_->app.